After `init` writes the starter texts, it prints a suggested `scenario-tool compile` command. If the folder or a file path starts with '-', or the chosen route or train name starts with '-', that printed command misparses: the path or value is taken as an option. An author who copies the command should get one that runs as intended, whatever names they picked.

Today run_init prints the compile command by passing line_path, service_path, the route, the train and the output folder through shell_word. shell_word single-quotes a word, which protects it from the shell but not from the tool's own option parser. A folder called "-x" gives a line path such as "-x/line.txt". That quoted word still reaches the tool as an argument starting with '-', so it reads as an option. A route or train name starting with '-' after "--route" or "--train" probably suffers the same way, since the parser may take it for the next flag.

Paths and option values need different fixes. A path that starts with '-' can always be prefixed with "./" without changing what it names, so path_word does that only when the path starts with '-', then quotes it. I apply it to both texts and to the `-o` folder. A route or train name cannot be rewritten that way, so option_words joins the value to its option with '=' when it starts with '-', and keeps the space form otherwise. This relies on the compile parser accepting "--route=value". I need to check that before relying on it. Tests should pin the printed line for a dash-leading folder, route and train, and confirm that ordinary names print exactly as before.